The GTFS import summary says nothing about the network's own wording: names as written, coordinates, lines, headsigns and platforms. Nor does it say what gets dropped as not UTF-8 text or not an RRGGBB colour. Users need a line counting what was kept and what was discarded, so they can see what the extension carries.

Today the import summary is two lines. The first gives the counts of stations, trains and stops plus the trip date. The second names the stations whose rides the sections hide. In importFeed the extension is built from the parsed trains and the network spec, and then, when there is a period, the calendar is attached. Nothing collects the feed's own words, and nothing reports them. I plan to gather them into extension.words through a helper that also fills a WordCounts tally. I will turn that tally into a phrase stored in result.words, which the report then prints as its own line. Counting while collecting means the summary cannot drift from what the extension actually holds.

The existing test feed has a route colour "blue", which is not RRGGBB. That makes it a natural dropped case. The test should now expect three newlines, not two. It should pin the exact sentence: names as written 13, coordinates 13, lines 4, headsigns 4, platforms 12, and dropped (not UTF-8 text or RRGGBB) 1. The hidden-rides line should stay as it is.